A scan that finds a very large number of files has to stop and ask the user whether to go on, through the existing too-many-files warning. Today the user-interface abstraction has no way to put that question, so the scan code cannot ask it. The scripted test answerer cannot expect or answer it either. Both the desktop front end and tests need to be able to pose and answer it.

The user-interface interface already covers message boxes, error reports, input boxes and the file and folder choosers, and the test double ScriptedAnswerer mirrors each of them: it has a Question::Kind value, a kindName and describe entry, an expectX builder, and an override that calls take() and returns the scripted answer. The too-many-files dialog (frmTooManyFiles) exists, but nothing routes to it through the interface, so scan code that wants the warning would have to reach the desktop directly, and tests could not script it. I am adding a pure virtual tooManyFilesWarning(long files) that returns true for OK (go on) and false for Cancel. The desktop version runs frmTooManyFiles centred on the work area and checks for Accepted.

In the test answerer I follow the existing pattern rather than adding a separate mechanism. Question gets a TooManyFiles kind and a files count, so describe can report "too-many-files warning for N files" when an expectation fails. Expected gets a goOn flag. If the question is unexpected and take() returns nothing, the answer is false, so the scan stops, the same cautious default as an empty chooser path. Both switches need the new case or they stop being exhaustive. A test should check that expectTooManyFiles(true) lets the scan continue, that false stops it, and that an unscripted warning fails with the file count in the message.